Glyph bitmaps from the font rasterizer come out differently depending on the environment. FreeType reads FREETYPE_PROPERTIES, so anyone who sets it (for example, to select an older TrueType interpreter) gets different hinted pixels than the ones the output was made with. Rendering should be the same regardless of that environment setting.

Right now Library() calls FT_Init_FreeType once, lazily in a static initializer, and returns the library as FreeType configured it. FreeType applies FREETYPE_PROPERTIES during that initialization. A value such as truetype:interpreter-version=35 therefore silently swaps the TrueType hinting interpreter, and the masks for hinted sizes change shape. The pixels the project expects come from interpreter version 40. So right after a successful init I set the truetype module's interpreter-version property to TT_INTERPRETER_VERSION_40 with FT_Property_Set. Because that runs after the environment has been read, it overrides it. This needs FT_DRIVER_H and FT_MODULE_H. I ignore the return value because a failed set only leaves the old behaviour, and there is no good fallback.

The test should set FREETYPE_PROPERTIES to ask for version 35 before the first glyph, open LiberationSans-Regular at 11, and compare the bitmap of a hinted glyph such as 'й' row by row against the v40 rendering. One caveat is that the variable only matters before the process-wide library exists. The test therefore proves something only when it runs in its own process, as ctest does.